Pressing Ctrl-C while a nonlinear solve is still preparing kills the whole process instead of stopping the run. This happens while the model is being built and the starting point computed, when formulas and possibly slow user functions are evaluated. An interrupt at any point after evaluation begins should stop the run cleanly, the same way it already does once the solver is running.

At present `solveNonlinear` creates its `SigintGuard` only inside the inner block, around building the objective-row reduction and the solve itself. Before that block, `NlpModel::build(p)` and `startingPoint(p, *model)` already evaluate formulas, and user functions can run for a long time there. While those run there is no guard, so SIGINT falls through to the default handler and the process ends. Rather than add a second guard around the build, I move the single guard up so it is created just after the result slots are reset and before the model build. It then covers everything from there to the end of the solve, because its scope now extends past the inner block.

Edge cases: a guard held over a longer span must not change what happens after the solve. It still needs a check that whatever later in the function reads the interrupt state, or reports a stopped run, behaves correctly when the interrupt arrives before the solver starts. The model build and starting-point code probably also need to check the flag, or an early interrupt only takes effect at the solve. A test should send SIGINT while a slow user function runs during model building, then confirm the process survives and the run is reported as stopped.